Numeric parameters inlined into SQL text lose precision. They are formatted with 15 significant digits, so a double like 1234567890.123456 comes back changed, and decimals and Currency values are forced through double first. Inlined numbers should read back exactly.

Today NumberLiteral takes a double and calls FloatToStr with invariant settings. That layout keeps at most 15 significant digits, so any double that needs 16 or 17 digits is silently rounded in the SQL text. ftFMTBcd and Currency values are converted to double before formatting, so they can lose digits too. In this header, FloatToDecimal only takes a fixed precision that defaults to 15. There is nothing that gives the shortest digits that round-trip. I'll add ShortestFloatDecimal, built on std::to_chars in scientific form with trailing zeros trimmed. On top of it go ShortestFloatText, which keeps FloatToStr's plain/E layout, and AppendShortestFixed for plain output with a minimum number of decimals.

Edge cases: NaN and the infinities become "NAN", "INF" and "-INF". Negative zero must give "0", never "-0". Small values such as 1e-7 should switch to E form in the general layout but stay plain in the fixed one. The SQL side also has to change: decimals should emit their own text, and Currency should emit four scaled decimals with trailing zeros dropped. Tests should pin 0.1, 1234567890.123456, 1e20, 1e-7, -0.0 and the minDecimals padding.